There is no check today that running out of disk space leaves the user's files intact. A write of roman.dat, or a save of the time score table, that fails partway because the disk takes no more bytes must keep the old file byte for byte. The user should see one message saying the file could not be written, and the next start must read the old rows normally, without calling anything corrupt or moving files aside. This matters because a full disk is common and should never lose someone's scores or romanisation table.

The existing test WriteWholeFileKeepsTheOldFileWhenItCannotWrite covers a write aimed at a directory and a read of a missing file. Both fail at open time. Nothing covers a write that opens fine and then runs out of room, which is the case where a half-written file could replace a good one. Nothing pins the score table save path either: what it leaves on disk, what it tells the user, and what the next load makes of it.

I want to simulate a full disk in two ways. The first needs no privileges: lower RLIMIT_FSIZE to 0 for the process and ignore SIGXFSZ. Then every write that would grow a file fails, while existing files stay readable. It is not quite ENOSPC, since the kernel reports a file-size error, but it reaches the same failure path in the writer. The second is a real full file system: mount a tmpfs with size=64k over the fake program folder while it is still empty, then fill it with unbuffered 4096-byte blocks until a write comes up short. Mounting usually needs privileges, so that test skips with the strerror text and says the limit test covers the same ground. The mount is detached in the destructor, so a failing assertion does not leave it behind. The limit is likewise restored, along with the old signal handler, when its holder goes out of scope.

Both setups feed one shared check. It first writes a known roman.dat, initialises and loads the score tables, and remembers the table bytes, all before the disk fills. It then fills the disk and records the folder listing. Next come two writes of roman.dat. One is small enough to sit in a write buffer, so the failure probably only shows up at flush or close. The other is 40000 copies of あ, large enough that it has to fail mid-stream. The check then changes a time score row and calls SaveTimeScore. Afterwards roman.dat must still equal the Shift-JIS bytes of the original, the table file must equal the remembered bytes, and exactly one dialog must appear, containing "書き込めませんでした". I expect one dialog because WriteWholeFile reports failure by returning false. The save is the part that should speak up, and only once.

The reload half matters as much. After another InitScoreTables and LoadTimeScore, the first row must again be the default "名無しさん". The dialog count must still be one, so the loader does not call the kept file corrupt. The folder listing must match the earlier one, so no temporary or set-aside file is left behind by the failed writes or by the loader.

The production side probably needs work to pass this. WriteWholeFile has to notice errors that only appear on flush or commit, not just on open. SaveTimeScore has to check its write and show the failure message. It also must not touch the old table when the write fails. I still need to look at whether TimeScorePath, ReadBytes and ToShiftJis already exist as test helpers or in the score table header; if not, they need adding. The test file now includes scores/ScoreTables.h, plus sys/mount.h and sys/resource.h.

One edge to watch: with the limit at 0, opening for writing with truncation would itself destroy the old file. So the writer must not write in place, or the byte-equality check on roman.dat will catch it.